Pasted text that is a list of hex colors is only split into lines at "\n". A bare carriage return or another Unicode line break leaves two colors fused into one line. The paste then fails to count as a color list, or it is judged by the wrong lines. The hex-list check should end a line at any line break, as a pasted palette's lines do.

Today is_hex_list tokenizes the decoded text on u'\n' only and chops one trailing '\r' from each piece. A lone '\r' in the middle, or any other line break such as U+001C, stays inside the line. The test case "\x1c" "2 2 ,\r2\n" shows the trouble: splitting only at '\n' gives a different set of lines than a reader would see. The fix is to scan the view by hand and end each line at any character for which unicode::is_line_break holds. Then I trim the line, skip it if empty, and parse the rest as before. I don't just add '\r' to the tokenizer, because the rule should follow the shared line-break definition, not a growing list of characters.

While I'm in the loop, the fits flag goes away. I return false as soon as parse_color throws or the count passes MAX_COLORS, and at the end I return colors > 0. A CRLF pair now yields an empty line between the two characters, and the empty-line skip absorbs it. The test should pin the carriage-return case to the json row.